The decoder's command line has two separate options, --wod N and --hrd N, each with its own field and handling path. Every change to orbit-set export has to be made twice. The options should behave exactly as they do now but come from one shared description of the set kinds, so that WOD and HRD cannot drift apart.

Options in the CLI header holds two std::optional<int> fields, wod and hrd, one per kind. Probably each is handled separately where the command line is parsed and run. Elsewhere the WOD and HRD exports are being folded into one OrbitSetKind description per kind, with one ExportOrbitSetCsv that takes the kind and its key ("wod"/"hrd") doubling as the option name. Two named fields would force the parser and the runner to keep a branch per kind. I replace them with an array of optional ints sized by kOrbitSetKinds and indexed by KindIndex, so both can loop over the kinds. I keep the user-visible --wod N and --hrd N spellings. Adding a new kind would then need no change here.

The header now includes <array> and state/orbit_set_kind.h. The parser and the code that acts on Options still need a look: they must read and write sets[KindIndex(kind)] instead of wod and hrd, and build the option names from kind.key. Tests should pin down three things: --wod 3 and --hrd 5 land in the right slots, omitted kinds stay empty, and each slot still drives the matching CSV export (vantrel2_wod.csv, vantrel2_hrd.csv).